When the command line refuses to run because a photograph or the logo cannot be read, it prints only the bare reason after the file name. The error should lead with a plain sentence saying what could not be read and that no pages were made, followed by the detail. Error reporting elsewhere in the project also moves to this sentence-plus-detail form.

Today imageFileProblem returns a QString: empty when the file can be laid out, otherwise a reason such as "Not a regular file", the reader's error string, or the too-large text. Callers test isEmpty and wrap the reason in "Cannot read file %1:\n%2." (addPrint in "%1: cannot read file %2:\n%3.") with no leading sentence. Other parts of the project (the page export, the band encoder, the project reader) are turning their bool-plus-error-string results into an Outcome that carries a sentence and a detail. So I am making this check return an Outcome too, named checkImageFile, instead of keeping the empty-string convention. The failure gets a photograph sentence by default, and configureOverlays retells it for the logo with told(). The decode-failure case stays a failure, but it now carries the logo sentence.

The header needs the Outcome include and the new declaration. arrange, configureOverlays and addPrint have to switch over. addPrint puts the sentence first and then its own where/photo line, and it chops a trailing full stop from the detail so the message does not end in two. Tests should pin down several things: a missing file, a folder, a pipe, a non-image and an oversized header each fail with the right sentence and detail. A valid image should succeed. A logo failure should carry the logo sentence.